The main-window benchmark times opening an index, moving the current row, typing, scrolling and changing the view. It does not time marking every record in the view. Select-all is now a command in the window, and a user can also mark from the first record to the last with Shift+Ctrl+End. Both walk the whole view, so they can get slow on large indexes. I want the benchmark to report how long each takes at every size, with the draw it causes, from the first record, and to judge each against a target of about one second.

Today BenchmarkSize opens the index, then runs the key timings, TimeTyping, TimeScrolling and TimeViews in that order. Each step sends keys or mouse presses to the grid the way the user's would arrive, and reports a TimeSpread against a target. Nothing yet covers marking. Select-all is in the command set now, and Shift combined with a move extends the selection. These are the operations most likely to scale with N, because every record of the view gets visited.

I'll add one function that times both ways of marking. Select-all runs through grid.SelectAll() followed by grid.repaint(), so the figure includes the drawing. That matches how the other figures count drawing in. The other case is Shift+Ctrl+End sent with PressAndDraw, which is the real path a keystroke takes. I could trigger the window's SelectAll action instead of the grid call. But the key and typing figures only exercise the grid, and calling the grid directly keeps the measurement free of action dispatch. Still, the MainWindow test does trigger the action, so the two paths should agree.

A full walk is costly at large N, so I'll take far fewer runs than the 200 samples used for keys. I'll set a separate MarkRuns of 5 and a MarkAllTarget of 1000 ms, the same scale as opening and switching views. Before each timed run, the caret has to be on the first record and the selection has to be empty. Ctrl+Home does both, since a move without Shift clears the selection. I send it untimed before every measurement. The grid tests suggest that clearing the selection can also store a pending row edit, and the typing benchmark runs just before this step. So the row might still be modified when marking starts. The first untimed Ctrl+Home absorbs that work, so the timing stays clean.

Once the step is done, I'll leave the caret on the first record with nothing marked. That way TimeScrolling and TimeViews start from the same state they had before. The new step goes after TimeTyping and before TimeScrolling. The header comment at the top of the file lists what is measured, so it needs to mention marking too.

There isn't really a test for a benchmark. What matters is that both figures print with their labels at every N and that later figures are unaffected. The functional guarantee sits in the MainWindow test: SelectAll is disabled without an index, and on the two-record index it marks both records. The new grid test covers a failed store while the selection is cleared. It pins down that the typed text and the modified flags survive, and that a later commit stores it.